The byte-level helpers that read and write little-endian integers and doubles in record packets are copied into each record input/output source, here the session one, and in the CSV and binary ones too. Keep one shared definition so the copies cannot drift apart, with behaviour unchanged.

In this session source, an anonymous-namespace Get32 builds a little-endian 32-bit value from four bytes of a TDataRecordPacket via r.Byte(off + i). The CSV source has its own Get16, Get32 and GetF64. The binary source also has Put16, Put32 and PutF64. Get32 is hand-written in all three files and Get16 and GetF64 in two of them, so a fix to one can easily miss the others. I'll move them into a shared RecordFields header under a record_fields namespace. Each file includes that header and uses a using-directive inside its anonymous namespace, so call sites stay unqualified and need no edits.

The shared versions have to match the current ones exactly: little-endian byte order, GetF64 and PutF64 going through memcpy of the 64-bit pattern, and the same argument order. Because these functions will now live in a header, they should probably be inline so that several translation units can include it. I also need to check that nothing else in these files still defines a helper with the same name, since that would clash with the using-directive. A small test should round-trip 16-bit, 32-bit and double values at a non-zero offset, and check the exact byte order for a known value.